Objects made as copies of a model object get their own deep copy of every method body, with words rebound to the copy. The flat compiler treats each copy's method as unrelated code: it compiles again per copy, or it cannot share at all because its guards and constants point at the model's cells. Programs that make many instances therefore pay compile time and memory for each one. I want a method compiled once for the model to run for every copy, reading and setting that copy's fields and cells. Compiled code's heap memory should also count toward the collector's budget.

Today `compile` takes a function and its body and compiles against the function's context. A word of some object is read through a guard on its slot (`guard` with G_SLOT), and a callee is guarded too unless it is live, in which case the compile fails. Constants go out as PUSH_CONST and hold a copy of the block's own cell. Blocks are inlined through `add_block`, which checks the buffer's link to see whether another code already holds it. All of this ties a code to exactly the cells it was compiled from, so the code only ever serves the model's own body.

A copy's method differs from the model's in predictable places. Words bound to the model object, or to the function's context, are bound to the copy's instead. Series are deep copies. So the copy's fields can't be guarded: no guard holds for every copy. A pushed constant block or lit-word would also hand out the model's cell where the copy has its own. Simply sharing the existing code would quietly read and mutate the model.

I'll compile a "relative" code for the model object, passed as `own`, which `Compiler` picks up from `Body::own`. Own words become reads and writes by field index through the running copy's object (`is_own`, `own_slot`, new instructions for get, set and the slot redirect). A constant that a copy has its own of is pushed from the running copy's cell at the same site (`copied`, `push_constant`). That means recording a place, block index and position, for every inlined block and word, so the runtime can find the copy's counterpart. `guard` now fails outright for own words. A callee held in an own field gets a redirected slot plus a shape check, and a frame named by an own or context word is renamed to the copy's. Some instructions read their material directly from the model's cells: switch, loop open/step, until, and block/paren composition. Instead of making each of those relative, `emit` fails the relative compile when one appears, and such a method is compiled per copy. That is the cheaper path, and its semantics are certain.

I have to watch the paths that don't know their place. The old `add_block` and `inline_block` signatures stay for non-relative callers, but under `own` they fail. Callers that do know the position pass `here_at(pos)`, and the loop compiler passes an empty place. `back_to` must truncate the new `places` and `word_places` in step with `blocks` and `words`. In `add_block`, a link can now lead to an attachment rather than a body. A copy's block attached to a shared code counts as held by that code until it is detached, and as held by nothing once it is. `name_what_may_die` must also name the model object, because copies' words are told apart by their context.

For memory, `finish` sizes the body and its vectors with `bytes_held` and reports that through `memory::took_outside`. The `named` vector built later is added the same way. Code growth then drives collections. Elsewhere the work needs new opcodes in the runner, an attachment list beside `good_codes`, and a count of attached copies.

Tests should cover several copies of one model, each calling a method that reads and sets its own fields, with each copy keeping distinct results and the model left untouched. A lit-word or block literal pushed from a method should come from the copy's own cell. A method with a switch or loop must still behave correctly on copies. Replacing a copy's field function with a non-function, or with a function of another shape, should fall back correctly. Editing a copy's block, or detaching it, should not break the shared code. Making many codes should trigger collections.